Requests to open the patient edit dialog are now answered by a dedicated view-model, but the user-list test still fakes that request with its own router handler. That no longer follows the real route from the row's edit icon and may collide with the real handler. The test should stand in only for the dialog the user would see, check that the full edit dialog is the one asked for, and leave nothing behind for later tests.

Right now the row-icon test registers `MsgRouter().OnRequest(ev::enUserEditDlgOpen, ...)` and does the whole edit inside that lambda. It reads the `TUser*` payload, checks it is the clicked row's patient without relations, and renames Hannah through `FDB->Update` when confirmed. Now that the edit requests are handled by a view-model that opens a bound dialog through a hook, a second request handler in the test either replaces or competes with the real one. Either way the test would stop covering the path the edit icon actually takes.

So I'll keep the request routing real and replace only the dialog. I'll assign a lambda to `vmOf<TvmUserEditDlg>().OnDlgOpen` that takes the dialog kind and returns whether Ok was pressed. The body can stay almost unchanged. It still reads the patient through `MsgRouter().Value<TUser*>()`, which should hold because the hook runs while the request is being answered. Still, I want to confirm the view-model hands the payload patient to the dialog rather than a copy, so the same id and empty glucose list come through. The cancelled pass returns false first and must leave the row and the heard list untouched. The saved pass must still produce one `enUserUpdated` for Hannah and the refreshed cell text.

I'll also assert that the kind is `uedFull`, since the edit column should request the full dialog rather than the simple or target-range variant. The view-model comes from `vmOf`, so it is probably shared across tests. A hook left in place would capture dead locals and answer later requests, so I'll reset `OnDlgOpen` to nullptr at the end of the test. The header include for the view-model goes in alongside the other view-model headers.